Text from outside the program reaches the terminal through three different escapers, and they disagree. A modem's identification values in the status output keep their line feeds and tabs, so one value can break the layout. A process name holding a port has every non-ASCII byte shown as hex, while other lines show the same characters as they are. On a terminal whose locale is not UTF-8, Cyrillic or emoji from a modem still go out as raw UTF-8 and appear garbled. Logs, paths, modem answers and process names should all follow one set of display rules.

This file holds a full UTF-8 escaper. DecodeUtf8 rejects overlong forms, surrogates, code points past U+10FFFF and cut sequences. ShownEscaped picks out C0 controls other than tab and line feed, DEL, C1 and the bidi controls. PrintableText drops carriage returns when lineBreaks is set and escapes line feeds, tabs and carriage returns when it is not. TerminalText and ShownPath both wrap it. Elsewhere, the port report has its own Escaped. It works byte by byte, turns every byte outside printable ASCII (and the backslash) into "\xNN", stops once the output reaches a limit and adds "...". The status text uses a third path, Printable, which is just TerminalText without colour, so an identification value keeps its line breaks.

That gives three outcomes for the same input. A process name in Cyrillic comes out as a run of hex bytes. The same characters from a modem print as they are. A model string with a "\n" in it opens a new status line. PrintableText also works on a C string, so an answer holding a NUL would end at it. None of the three checks whether the terminal can show UTF-8 at all.

I want one escaper in its own module, shown_text.h, and every caller routed through it. It takes a string_view, so lengths come from the caller and NUL becomes "\x00". It takes a form with three parts: a layout (Log, which drops carriage returns and keeps line feeds and tabs, or OneLine, which escapes all three); an ASCII flag; and an optional limit. I considered widening Escaped instead, but it cannot tell a valid character from a stray byte. PrintableText already can, so it becomes the core. TerminalText asks for the Log layout and passes OutputIsAscii() from locale_codeset.h, so a non-UTF-8 locale gets "\u041c" in place of raw bytes. A ShownLine helper covers paths, modem values and process names, with or without a limit. Whether ShownLine also follows the locale still needs a look.

The edge cases need to be decided exactly. In ASCII mode, characters beyond the BMP need eight hex digits ("\U0001f4f6") and NBSP becomes "\u00a0". A literal backslash in the input stays as it is, which differs from Escaped's "\x5c". The limit should work differently from Escaped. Escaped could overshoot because it appended a whole escape after checking the size. Now the output up to the limit must never split an escape: "012345" followed by ESC, with a limit of 8, becomes "012345...". Input exactly at the limit gets no "...". Carriage-return dropping must stay Log-only.

Callers change with it. The status text uses ShownLine for the port, for the identification values and for the raw mode value. The port report uses it for paths, for the first answer line (built from text and length) and for the holder name under kShownBytes. The port report can then drop its cstdio include and the terminal_host include. TerminalText's header comment shrinks to point at the Log layout, and the ShownPath declaration goes away. Escaped's declarations in the port report header probably go too, and any remaining callers need checking. The Printable wrapper disappears.

The existing test moves to the new function and takes a form per case. It should pin down the C0, DEL, C1 (both as a raw byte and as UTF-8), bidi and invalid-UTF-8 cases, each in one layout or the other. It should also check a OneLine case where "\r\n\t" become escapes, an embedded NUL, the ASCII mode with a four-byte character, and the three limit cases: a cut, an escape that does not fit, and input exactly at the limit. The colour test for TerminalText stays as it is.